Archiving a card gives no sense of how far along it is: the progress bar only steps and never shows how many bytes are written out of the total. To show "X of Y written", the whole tree's size must be known before writing starts, and measuring it on POSIX should not cost a slow extra lookup for every file.

The POSIX List takes a bool fileAttributes. ListFolder passes true and ListFolderForReading passes false, so a reading listing skips the per-file stat. The base FileSystem::ListFolderWithSizes falls back to FileSize on each full path, which means locating every path again. Here the folder is already open, so one fstatat by name against reader.value().fd() gets the size much more cheaply. A size listing is a third kind of request, so I am replacing the bool with a FileDetails enum (None, Attributes, Size) rather than adding a second bool. That keeps ListFolder and ListFolderForReading behaving exactly as they do now.

Only entries typed DT_REG get measured. An entry the folder leaves untyped goes down the existing attribute path and is measured 0. ENOENT means the file was deleted after the folder was read, so I skip the entry. I check S_ISREG on the stat result so that an entry replaced by something else gets no size. A link keeps size 0. The contract test should pin down the exact name-to-size map for a folder and its files, and that a folder still comes back marked Directory.